When an NTFS image, VMDK chain or device is truncated, the tool still trusts the boot sector's cluster count. It sizes the $MFT and sets run-list bounds and volume length from clusters the source does not hold. A damaged run list can then make it allocate huge cluster lists. Every such length should be bounded by what the source actually holds.

Today every bound comes from m_total_clusters, which is taken from the boot sector and never checked against the evidence. In initialise, usable $MFT clusters are clipped to m_total_clusters. runs_inside_volume and volume_bytes use it directly. runs_to_cluster_list pushes one entry per claimed cluster with no limit, so a single run claiming billions of clusters allocates without bound. My fix is one accessor on CNtfs, held_clusters(). When a disk is present, it takes the disk size minus m_volume_offset, counts a cluster held in part as held, and takes the smaller of that and m_total_clusters. With no disk it returns m_total_clusters, and with no cluster size it returns 0. One accessor keeps every walk on the same limit instead of each caller redoing the arithmetic.

In initialise I also stop counting at the first run that is sparse, non-resident past the held range, or cut short. Records after a hole cannot be reached, however many clusters the later runs claim. A resident first run still counts as one cluster. runs_to_cluster_list now returns bool and refuses a list that claims more than held_clusters() or exceeds max_size(). It reserves space first and restores the list on a bad_alloc. Its callers propagate that failure. Tests should cover a truncated image with an oversized run and a run that ends past the image's end.